The sources no longer match what the project's code formatter produces. The edit-entry dialog, the main window and several test files show layouts the formatter would change: wrapped caption lists, message-box calls and lambda arguments. Anyone who formats a file on save gets unrelated noise in their changes. The wanted outcome is every source file in the formatter's current style, with no change in behaviour.

In frmEditEntry the caption list passed to platform::placeCaptions begins on the same line as the call and continues under its opening brace. The platform::showMessage call in cmdSaveClose_Click breaks after the message text. The formatter now wants the braced list on its own continuation line. It also fills the showMessage line further, moving MessageButtons::Ok up beside the message. The same pattern shows in frmMain, in the accessibility tests and in the message-box tests. Lambdas passed as trailing arguments there are re-indented, and the long QTest::newRow chains are split one value per line. The likely cause is a different formatter version or settings from the ones these files were last formatted with. That is probably worth confirming before I accept the output.

Rather than touch up only the spots I notice by hand, I run the formatter across the whole tree. That way the next format-on-save of any file produces no stray changes. The risk is accidental semantic edits, so I check that every string literal, twips coordinate, caption index and flag stays exactly as it was. The test expectations that compare caption text against these same strings must also keep matching. Nothing new needs a test. The existing dialog, accessibility and message-box tests should pass unchanged, and running the formatter again should produce no further changes.